The Windows tray-retry tests depend on wall-clock timing. They wait a fixed multiple of the retry interval for the shell to take a refused icon. Then they pump messages for two more intervals to show that no further offer arrives. On a loaded machine the first wait can end too early and the test fails. The second wait makes every run slower, and it only shows that nothing happened during that short window.

I want these tests to wait only as long as the other tests in the project do for any event. They should also check directly that no retry remains once the icon is taken.

Today `PumpFor` takes a duration and an optional `done` predicate. It dispatches the thread's messages until the time runs out or the predicate holds. The first test calls it with `10 * desktop::kTrayRetryMilliseconds` and waits for three adds. Both tests then record `calls.size()`, pump for `2 * desktop::kTrayRetryMilliseconds` and check that the count has not grown. The retry interval is tuned for the product, not for a busy test runner, so using it to size test waits is fragile. The trailing pump spends real time on every run and proves only a short window of silence.

Other tests in the project are moving from scattered constants such as 5 s, 10 s and 20 s to one shared `testing_support::kEventWait` in `support/event_wait.h`. I want this file to follow the same rule. I'll replace `PumpFor` with `PumpUntil(done)`, which has no duration argument and uses `kEventWait` as its upper limit. It converts that limit to milliseconds for `GetTickCount64`. The loop body stays as it is: peek and dispatch, then `MsgWaitForMultipleObjects` with a 20 ms cap. When the predicate holds, the loop returns at once, so a generous limit costs nothing on a healthy run. The `ASSERT_EQ(Adds(), 3)` that follows still reports the case where the limit ran out. I'll drop the always-false default for `done`, because no caller needs to pump without a goal any more.

For the "no more retries" check I don't want to wait at all. The retry is driven by a window timer, `desktop::kTrayRetryTimer`, on the tray's native window. `KillTimer` returns false when no such timer exists. So a fixture helper, `ExpectNoRetryLeft`, can call it on `desktop::NativeWindow(&window_)` and expect false. This asks the real question, whether anything is scheduled to offer the icon again, and it needs no time window. If a timer does remain by mistake, the call also kills it, which is harmless at the end of a test. I'll need to confirm that the timer id is exposed from the tray code under that name and is the one `SetTimer` uses.

The TaskbarCreated test sends the message with `SendMessageW`, which is synchronous. `Adds()` can therefore be checked straight away, and the helper then shows that the pending retry from the refused first add was cancelled, not just left to fire later. In the first test, `refused_adds = 2` means the third add succeeds. After that the timer must be gone, and the existing per-call field checks still show the same record was offered each time.

What the tests should pin down: a refused icon is offered again until it is taken, then nothing is left scheduled. TaskbarCreated adds it at once and ends the retries. Neither test should depend on how long the retry interval is.